When bin2svf refuses a BIN file, the user only learns that it failed, not why. A file of the wrong size should be reported with its actual byte count beside the exact size a GW1NR9 configuration BIN must have. An unreadable or missing file should say it cannot be read. This applies to the library call and to the command line, so students can fix their input themselves.

Today BinToSvf takes the input path, the output path, an IDCODE and an optional message-box sink, and returns false when the image has the wrong size. The CLI's Bin2SvfCommand just maps that to exit code 1. A caller that passes no boxes gets nothing readable. I'll give BinToSvf an optional output string for the reason, so the CLI can print "quillon-cli: " followed by it on stderr. The boxes interface stays as it is. The wording is fixed: "<path> holds N bytes; a GW1NR9 configuration BIN holds exactly 258574 bytes". A missing file gives "cannot read <path>" instead. The path is the caller's path as given.

A test should cover one byte short of kGw1nr9BinSize, an empty file, and a file just over a megabyte, to check that large sizes print as plain decimals. It should also cover a nonexistent input and assert that no SVF is written in any of these cases. A CLI test with a 1000-byte BIN should confirm the message reaches stderr and the exit code is 1.